A form whose template or sidecar holds a very long combo box entry, spin box prefix/suffix, or value freezes the window, because each long text gets laid out in full. Long texts should show only their beginning so the form appears at once. Saving must still write each entry's whole text back to the document.

The form-building code is about to show a long combo entry by its beginning and length, and keep the whole text on the entry under a separate item-data role. That breaks this file. When it saves, putEntries reads combo.itemText to compare each entry against the template's existing item elements, and it also uses itemText to write the text node of new ones. With the shortened display text, every long entry would look changed. The shortened text would then replace the real one in the document. So here I switch both places to comboEntryText from formkindwidgets.h. It returns the whole text the entry holds. The value attribute keeps coming from itemData as it does now.

I could read the extra role directly here. But that would make this file depend on a role constant that belongs to the form widgets. One accessor next to where the entries are made keeps that detail in one place. A test should save a template with a long entry and confirm the document is left unchanged, with the full text intact.